Backing up a company that is stored on a PostgreSQL server proposes a nonsense folder. The backup dialog takes the folder of the company's stored path, but a server company has no folder on this machine. Its backups should land in a sensible local place, the program's data folder.

Today databaseFolder() takes core::Session::current().currentDatabasePath. It returns an empty string when there is no path. Otherwise it returns the cleaned absolute directory of that path, and the proposed "Backup" folder beside the company file is built from it. Companies can now live on a PostgreSQL server. For those, the stored path is a server location, not a file, so QFileInfo turns it into a directory that probably means nothing on this machine.

I'll recognise a server location with db::ServerLocation::names, the same test the company form and the create/copy code use. For such a path I return services::AppPaths::dataFolder(). The empty-path case and the file case behave as before. The "Backup" subfolder is probably still added by the caller, so server backups would end up under the data folder. A test should set a server location as the current database. It should check that the proposed folder sits under the data folder, and that a file company still gets its own folder.